The fault catalog can say that a run ends in an exception loop or breaks, but it cannot say in which routine the run stops. Scoring therefore cannot tell apart causes that stop in different places, and reports cannot show where a stop happens. Entries need to record the stopping routine. They also need to mark a run that is lost for good and keeps writing display words past its last routine.

Today `exception_loop` takes the failing routines and a note, and `breaks_run` takes only a note. Both build an `Expectation` with three fields. The struct now gains a `stops_in` field, and the header declares both helpers with a trailing `int stops_in = 0`. So here I only need the definitions to take the extra parameter and pass it through as the fourth field. Existing callers that give two arguments keep working and get 0, which means "the catalog does not say".

I am adding a parameter rather than writing a separate setter or a new outcome kind. That keeps catalog entries one call each, as in `exception_loop({}, "n7 divides by zero", 7)`. The lost-run case uses the sentinel `kPastTheRoutines`, which is -1, so it must not be mistaken for a routine number. `fails`, `unseen` and `not_applicable` keep leaving `stops_in` at 0. A test should check that the value reaches `expected.stops_in` for both helpers, and that the two-argument calls still give 0.